The version-number test only runs against a freshly set-up blocked store. Nothing checks that the version number is still 0 after expired blocks are deleted and announced, or that updating it still works afterwards. The test should cover that sequence.

Right now ExpiryAnnouncesExactlyWhatItDeletes freezes the clock at kStart and inserts rows into t_sender_filter_blocked. It drives expiry until isAnyBlockExpire() is false, checks that tb_system_event holds 2 rows, and checks that dbConnectionUsers() is back to 0. VersionNumber is a separate test. It starts from an untouched fixture, expects getVersionNumber() to be 0, and then calls updateVersionNumber() twice. That means nothing ties the version counter to the expiry path.

Writing a second test that repeats all the expiry setup would duplicate the inserts and clock handling. So I'm folding the version checks into the end of the expiry test and renaming it to ExpiryAnnouncesExactlyWhatItDeletesAndTheVersionNumber. The merged test pins down three things: expiry leaves the version at 0, updateVersionNumber() succeeds once the connection users have been released, and the later increments still behave as before. I also need to check whether anything else refers to the old VersionNumber test name, such as filters or scripts.